The version-string INI values (length, major_version, minor_version) are built with a printf-style format whose arguments nobody checks. A format/argument mismatch would only show up at run time as a wrong or garbled value. Such mismatches should be caught when the code is built.

Today get_version_string builds three of its INI values by calling text::format directly. It passes %u with an unsigned length, and 0x%0*x with a width of 2 and an unsigned version byte. The calls are variadic and unchecked. If someone later changes a cast, drops the width argument, or edits the specifier, the code still compiles, and the file gets a bad value. The format_string type in the checked-format header already checks a format against its argument types at compile time. The new format_checked wrapper builds that check from the deduced argument types and then forwards to format.

I'm switching these three calls to format_checked and replacing the include of text/text.h with text/checked_format.h. The new header pulls in text.h itself. The star-width case matters: the check has to accept int 2 for * and unsigned for x. If format_string rejects that, it needs a look rather than a workaround here. Other plain text::format callers probably need the same switch. A test should check that the written INI values are unchanged, for example 0x%0*x of 5 still gives 0x05.